The page has no way to tell the window which colour theme the toolkit should draw in. As a result, native parts such as a select's pop-up list can clash with the page's own light or dark look. The page should be able to force "light" or "dark", or go back to the desktop's choice. Any other value should be rejected with a clear error.

The window command group already has one-argument setters such as set_content_protected. Each reads its argument and hands a lambda to on_window for the labelled window. There is a theme() getter, but nothing sets the theme. I add a set_theme command that reads "value" with bridge::optional_arg<std::string>, so null is a real choice meaning "follow the desktop" and not a missing argument. I accept only "light" and "dark". Anything else, including "system" or "Dark", fails with arg_error_prefix and a message naming the bad value. A wrong JSON type already fails inside optional_arg.

Around the command I need a pure virtual set_theme(std::optional<std::string>) on Window. The GTK window implements it, probably keeping the toolkit's dark preference from before the page first chose so that null can restore it. The fake window records each call. The command also has to go into the main window capability list. The test should check that "dark", "light" and null reach the window in order, and that the error text for rejected values is exact.